The Mutter and KWin compositor test fixtures duplicate most of their setup and teardown. Each starts its own session bus, builds the desktop environment by hand, launches the compositor with its own log file name, waits for the Wayland socket, and supplies the client environment. The copies have already drifted: only KWin strips QT_QPA_PLATFORM from the compositor's environment, the log readers differ, and Mutter hardcodes its display name. I want one shared base for headless-compositor tests, so that the two behave alike and a third compositor is easy to add.

Right now Mutter and KWin each derive straight from ProcessFixture and each does the same sequence. It starts a session bus with startSessionBus and copies the system environment. It removes DISPLAY, WAYLAND_DISPLAY, XDG_DATA_HOME and XDG_CONFIG_HOME, plus QT_QPA_PLATFORM, but only in KWin. It points XDG_RUNTIME_DIR, HOME and DBUS_SESSION_BUS_ADDRESS at the test's own paths. Then it launches the compositor with output to a log and polls until runtime/<socket> exists. Mutter writes mutter.log and waits with the default timeout. KWin writes kwin.log and waits 60000 ms. Both override environment() to add QT_QPA_PLATFORM=wayland, their own WAYLAND_DISPLAY and the bus address. Mutter has readLog and count as members. KWin has a static readAll that takes a full path, and it keeps a copy of the desktop environment in m_desktop so gdbus can use it later.

I'll put all of that in a Compositor base class. startCompositor takes the command line, the socket name and a timeout. It checks for dbus-daemon and skips the test if it is missing, starts the bus, remembers the display, and waits for the socket. On failure it prints the log. desktopEnvironment() becomes a function that builds the environment on demand, so m_desktop and Mutter's local copy go away. Mutter's keys helper and KWin's gdbus calls both call desktopEnvironment(). The base removes QT_QPA_PLATFORM for every compositor. That seems right for Mutter too: the compositor should never inherit a Qt platform override. environment() reads m_display, so the socket name is stated once, where the compositor is started. The log file becomes compositor.log for both. That keeps readLog and count in the base with a single name, and the failure messages in the Mutter test and the KWin active-window probe both read compositor.log.

I considered a template, or having each subclass override hooks such as command() and socketName(). A protected helper that the subclass calls in its own SetUp fits better. Mutter must check for mutter and python3-dbus before anything starts. KWin must copy kwin_wayland into a scratch folder first, because of file capabilities, and then start that copy. With a plain helper each subclass keeps control of the order.

Skips and fatal failures inside startCompositor only leave that helper. Mutter goes on to start its key script afterwards, so after the call it must check HasFatalFailure() || IsSkipped() and return. KWin's SetUp ends with the call, so it needs no such check. The Mutter check still runs ProcessFixture::SetUp() directly, which is fine, since Compositor does not override SetUp.

Teardown order matters. The base TearDown runs ProcessFixture::TearDown and then stops the compositor, terminating it and killing it if it hasn't finished after 5000 ms. Mutter first stops its recorder and key processes and then calls Compositor::TearDown. So the clients and helpers go before the compositor they depend on, and ProcessFixture's own processes are handled inside the base step. KWin no longer needs a TearDown of its own.

The existing tests are the check. The Mutter picker/focus test and the KWin active-caption test should behave exactly as before, and failure output should now come from compositor.log. When dbus-daemon, mutter or kwin_wayland is missing, the tests should still skip cleanly rather than fail.